The graph code and its tests do not match the formatting style the project now uses. Running the formatter over them produces a large, noisy rewrite, so every real change to these files drags along unrelated whitespace churn, and reviewers cannot see what actually changed. Long QCOMPARE lines and initializer tables run past the line width. Trailing comments use two spaces where the style wants one. Short `if` bodies sit on their own lines. Includes are out of order. I want these files brought in line with the current style, with no change in behaviour, so that a formatter run on them leaves them untouched.

The graph unit tests are laid out for a wider line limit and an older comment style. Some lines run well past the current width. The first QCOMPARE on LoadProjectItems does. So do the one-line `cases[]` table of item/project/train triples, the first insertGraphRows call in recordedPeriod, the InformationLine comparison and the SpecFluxInput initializer. Trailing comments are separated by two spaces, as in `// another train`, `// names compare exactly` and `// replaces one of the two`. The companion source and test files have the same drift. Their single-statement `if`s are split over two lines, they close with `}  // namespace`, and in one test the graphmanager include comes before grapher.

The cause is a formatter configuration that has moved on while these files did not. The settings that matter here are a narrower column limit, one space before trailing comments, short `if` statements allowed on a single line, and sorted includes. Nothing in the logic is wrong. The problem is that the files are not idempotent under the formatter, which makes future changes noisy.

I could hand-edit only the worst lines, but that leaves the files still out of step and invites the same churn later. Instead I run the formatter over the graph sources and tests as they stand and accept its output wholesale. Where it breaks a brace list that no longer fits, it puts one element per line. The `cases[]` table, the insertGraphRows rows and the long SpecFluxInput case row with its combo texts and ticks all end up like that. I keep that layout rather than fighting it, because the alternative means formatter-off markers scattered through the tests.

The edge cases are all about meaning surviving the reflow. Wrapped string concatenations such as the InformationLine expected text must keep their `+` operators and not fuse into adjacent literals. The multi-line SQL in LoadSeriesList and the lastGraphRows helper must still be the same adjacent literals with the same spaces at the seams. Trailing comments must stay attached to the statement they describe. `// i = 29: event 6` and `// the last item of the current project, whatever its train` explain expected values, and they would mislead if they drifted onto another line. Nested aggregate initializers for GraphRow and the anonymous case struct must keep their element order exactly. The fields are positional, and an accidental regroup would still compile.

The same pass belongs on the files that move with this one. That includes the frmGraphs widget test, with its include order, reflowed GraphRow push_backs and onMessage call, the Grapher test's `near` helper and namespace comment, and the graph-loading source with its collapsed `if`s and rewrapped `db.select` calls. Anything else under the graph area that the formatter would touch probably needs a look too, so that the tree is consistent rather than half converted.

For verification, behaviour is the contract. The existing test slots, among them projectItemsAndTitles, recordedPeriod, the series list and event list checks, lastGraphRowAndNamedSave and the colour-name round trip, should pass with unchanged expectations, since no value, string or control flow changes. The second check is that running the formatter again over these files produces no edits. That confirms the reformatting is complete and stable, and it is what keeps later diffs limited to real changes.